Two engine tests check that every tap of the installed model is finite, but they loop over the taps of a temporary returned by installedModel. The model can be freed while the loop runs, so the check may read freed memory. The tests should iterate over a model that stays alive.

Both OutOfRangeAndUndefinedValuesAreLimited and SlidersDuringAudioAndAComputation write `for (float t : installedModel (...)->taps)`. installedModel probably hands back an owning pointer by value. Before C++23, the range-for keeps only the reference to `taps` alive. It does not keep the pointer returned by the call, so that temporary is destroyed before the first iteration. If it held the last reference, `taps` dangles. The threaded test is the worst case, because the engine may swap or drop its model between computations. Lifetime extension does not reach a member accessed through `->`, so the code only works when something else happens to keep the model alive.

The fix is to bind the result to a local `installed` first and loop over `installed->taps`, which holds ownership for the whole loop. I prefer this to copying the taps out, because it keeps the assertion the same and avoids a copy. Other places that range-for over a member of installedModel's result should get the same look. The tests themselves keep checking the same thing: every tap finite after limiting and after the threaded computation.